The fake webservice server can only send a truncated envelope. It cannot send a complete envelope whose inner message is broken, so the path where a reply is received but its message cannot be read goes untested. Add a path word that simulates this case.

Today the server's only broken-reply word is `malformado`, which keeps just the first two thirds of the reply. That probably fails while the envelope is parsed or in CheckReply, before any reply reader such as TRetConsStatServ::LerXml runs. So the "Resposta do webservice em formato inválido." branch is never reached by a test. I want a new word, `xmlruim`, that leaves the envelope whole but breaks the message inside it. Renaming the closing `</cStat>` tag to `</cSta>` does this with a single replace. Extraction should still succeed, and the message's XML should then fail to read. It only has an effect when the reply contains `</cStat>`, which the status reply carries. I apply it after the truncation and before the `queda` drop, and I update the header comment so it describes both words.

While I am at it, every TratarResposta builds that invalid-format exception by hand, and they do not all use the same line break. I move this into one `[[noreturn]]` helper, RespostaInvalida, on TDFeWebService, so the text is the same everywhere. The existing failure test gets a `xmlruim` case, and I relabel the old case as a cut reply. The new case should check three things: the call fails, the message starts with the status-service "Inativo ou Inoperante" prefix, and it contains the invalid-format text. Like the other cases, it must not come back with cStat 107.